Quitting the Simulator returns too early. quitSimulatorIfRunning sends each matching Simulator process a terminate request and returns at once, while the Simulator is still shutting its devices down. Callers that go straight on to act on a device can therefore find it still booted. Deleting a booted device is one example: it quits the Simulator first and then deletes. Quitting should return only once the Simulator processes have actually ended. It should still not hang for ever if one of them refuses to go.

Today quitSimulatorIfRunning reads a process listing and finds the lines containing the marker for the device type. From each it cuts out the pid and runs /bin/kill -15 on it. Nothing waits for those processes to finish. SIGTERM only asks the Simulator to quit, and as it quits it shuts its devices down. A caller such as deleteDevice then races that shutdown and may meet a device that is still booted.

I'll keep a list of the pids I asked to quit. After the loop I poll until each one has ended, giving up after a bounded wait of 5000 ms and sleeping 50 ms between checks. To decide whether a pid has ended I read /proc/<pid>/stat. If the file cannot be opened, the process is gone. Otherwise I look at the state field that follows the last closing parenthesis, because the command name in parentheses can itself contain spaces or parentheses. A state of "Z" counts as ended. We are not the Simulator's parent, so a zombie may linger until whoever owns it reaps it, and waiting for the /proc entry to vanish could use up the whole timeout for nothing. If there is no ')' at all, I treat the process as ended rather than spin. This needs QFile, QElapsedTimer, QThread and <chrono>. The wait is a std::chrono constant so the limit is named in one place. When no Simulator matched, the list is empty, std::all_of is true, and the function returns immediately, as it does now.

The test should hold the delete-a-booted-device path to its claim: after deleteDevice finishes, the device directory disappears. It should first wait until the service has reported the device as booted, so the test is not itself racing the boot.